Saving a large XML document stalls whoever is editing it. Before the document can be written out, a full copy has to be made, and today that copy duplicates every text string in every node, one node after another. On big documents this takes a long time and doubles the memory the texts use. We want a way to take an independent copy of a whole document, including its declaration, root element, attributes and all nodes, that is cheap and quick. Later edits to either the original or the copy must never reach the other. The copy must also be writable on another thread while the original is still being edited.

Right now every TxevXMLNode2 owns its text as a plain std::string in text_. CloneNode builds each node of the copy through copyOf, and copyOf calls SetText(src->text_). That copies the whole string and runs HasMarkup over it again just to work out cdata_. On a document with a lot of text, most of the cost of a deep copy is this duplication, not the tree structure itself. There is also no document-level copy yet. CloneNode produces a bare node without a parent, so it loses the declaration, and it is not a TxevXMLParser2 that a writer could use.

A text only changes through SetText, which replaces it as a whole, so texts can be shared. I'll make text_ a std::shared_ptr<const std::string>, with nullptr meaning "no text". Text() still returns a const std::string&, falling back to a static empty kNoText, so callers keep the same signature. SetText either resets the pointer or makes a fresh shared string, and it never modifies a string that another tree might still point to. A copy and its original can therefore share texts safely: an edit on one side swaps that side's pointer and leaves the other side alone.

With shared texts, copyOf can copy text_ and cdata_ directly and skip SetText, which also avoids scanning for markup again. I could have left text_ as a value type and only made the clone faster, but then the copy would still cost as much memory as the original.

Other places that treat text_ as a string need updating. GetChildText should go through Text(). RunParse's reset currently calls text_.clear(), which becomes text_.reset(). I'll search for any other direct uses of text_ elsewhere in the project. Giving kNoText static storage with constinit should avoid trouble with initialisation order. One point still needs checking: the use_count of the shared_ptr is atomic, which is what makes it safe to copy on one thread while the original is edited on another.

CloneDocument goes on TxevXMLParser2. It copies the declaration's attributes, the name, the text, cdata_ and the root's attributes, and then the children. A large document can have many top-level elements, so I'll spread the copying of them across a small number of threads. I'll use a single thread below 8 elements, and otherwise hardware_concurrency clamped to the range 1 to 4. Each thread takes every n-th child, because element sizes differ and splitting into contiguous blocks would leave some threads with far more work. Each result goes into its own slot in a pre-sized vector, and the source is only read during this, so no locking is needed. Children are attached with AddNode afterwards, in their original order, so that the parent pointers are set correctly. Calling future::get rethrows any exception from a helper. The calling thread does one share of the work itself.

Separately, I'm adding TakeText so that a caller can get the unparsed document text back instead of having it thrown away, for instance to re-parse it after converting the encoding. It resets pos_ just as ReleaseText does.

The test needs a document that has a declaration, root attributes and text, nested elements, a CDATA child, and more than 8 top-level children, so that the multi-threaded path runs. It should check that the copy's GetXML matches the original byte for byte, that the declaration version and CDATA flag carry over, and that parent pointers point into the copy. Then it should make a wide range of edits to the original, including text changes and clearing, attribute changes, deletions, additions, moves and changes to the declaration, and confirm the copy's output has not changed. Finally it should edit and clear the copy and confirm the original's output has not changed.